The "Error %s in Lock of %s" failure, number 65164, is raised in three places. Each one builds the message and the exception by hand, using a bare magic number. I want that error to have a single definition in the index code, so the raise sites cannot drift apart.

Today there are three hand-written throws. DVobjIndexFile::Lock throws EOrdaneError with resource 65164 in two cases. One is the default branch of its switch, where the error text is the literal "33". The other is after every retry attempt has failed, where it passes disk_->Error(). The WholeLock constructor in another file repeats the same throw when LockWhole fails. Every copy formats the resource with the disk's name and uses subcode::kNone. Only the error argument differs between them.

I'll add idxerr::kLockFailed next to the other index error codes. I'll also add a const, [[noreturn]] member LockFailed(int32_t error) on DVobjIndexFile. Making it a member is better than a free helper because it can read disk_ for the name itself, and WholeLock's constructor already takes the file pointer. With [[noreturn]], the compiler knows control does not fall out of the default branch or the end of Lock after the call. The default branch should now pass errcode::kLockViolation in place of the literal "33". That only keeps the text the same if kLockViolation is 33, which I still need to check. A test should force a lock failure and check the exception's code (65164), its subcode, and that the message carries the error number and the file name.